The connection object currently hands callers its raw SQLite handle through a public `db` member. The SQLite state should live behind a session object instead, so the connection no longer exposes that field. The write-conflict test still needs a way to shorten the busy timeout on connection A.

The write-conflict test holds a lock on connection B with BEGIN IMMEDIATE. It then shortens A's wait by calling sqlite3_busy_timeout on m_a.GetConnection()->db with 100. That way A gives up before B releases, and the test can check for a single message carrying the database's reason. Because the connection now keeps its SQLite state in a session held as `session`, the `db` member goes away and this call no longer compiles.

I don't want to add a public raw-handle member back to the connection just for this test. The test instead gets the handle through SqliteHandle applied to the dereferenced session, which means including data/sqlite/sqlite_session.h. The 100 ms timeout and the expected results stay unchanged: AddRecord succeeds, then UpdateRecord returns 0. Any other code that still reads `->db` needs a look as well, since it will break the same way.